Saving a warrior should never leave a damaged or half-written file behind, and should never write a warrior that would not open again as the same warrior. When a save fails, the file that was already on disk must stay as it was, and the user must be told why.

Today this header, the warrior-file module, declares saveFailedMessage, the user-facing text for a failed save. The save itself lives elsewhere, in a separate file-writing component. That leaves the module that knows the format away from the write. Formatting, the check that the result reopens, and the atomic write should sit together behind one call. I am declaring saveWarrior(const Warrior&, path), which returns a SaveResult. It refuses an empty path. It refuses anything formatWarriorFileChecked flags, before the disk is touched. Otherwise it hands the bytes to writeFileAtomically from the new AtomicWrite header, which writes to a temporary file and renames it over the target.

saveWarrior takes the warrior by const and does not set filePath. The caller sets it only after the save succeeds, so a failed save cannot leave the warrior pointing at a file that was never written.

The message text is a UI concern, so saveFailedMessage moves out to an app-level helper. That helper reports a failure through the Prompter, or sets the path when the save succeeds. Callers of the old message, and anything that included the old save header, still need a look.

Tests should check three things:
- An empty path, and a warrior refused by the checked formatter, each produce a failure with the existing file unchanged.
- A successful save does not change the Warrior passed in.
- A write that fails halfway, injected through the WriteFunction hook, leaves the old target intact.